When a replace run backs up the files it is about to overwrite, a folder inside the target can be swapped for a link while the run is going. The backup then follows that link and saves files that lie outside the task's target. This happens in both folder mode and zip mode. The backup should only ever hold what the task's own target contains.

Right now fc_BackupInFolder and fc_BackupForZip hand the target's full path string to saveUnderFreeName, which then calls platform::saveCopy. That starts with linkat from AT_FDCWD and falls back to a stat and copy by path. Path resolution happens fresh every time. If dst/src/Sub is renamed and replaced with a symlink to some other folder between the FileStart event and the save, the backup reads b.txt from wherever that link points. I want the file read relative to the folder the run already holds open. So I ask run_.targets.place for an EntryPlace (folder fd plus name) and add a saveCopy overload that takes one, using linkat, statEntryAt, copyLink and PendingFile on that fd. The path-string saveCopy becomes a wrapper that passes AT_FDCWD. I prefer this to re-checking the path for links before saving, because a check is still racy.

If place fails, saved is still empty, so the error text should name only the target. The test runs both modes. It swaps Sub for a symlink to "outside" on the first "FileStart b.txt" event, runs with kContinueAfterError, and then asserts three things: the swap happened, no file anywhere under the backup holds "geheim", and outside/b.txt is still there unchanged.